The sync-state reads for a calendar keep the same item query text in two places. One copy reads every item's base and the other leaves the base empty. The two have already drifted apart in form, and a change to the join or the columns has to be made twice. The two reads should share one definition of the query so they cannot fall out of step. The layer above also has a ReadItems wrapper that should go.

Today ITEM_COLUMNS holds the SELECT with its join on TivomarsSyncAgreed, and ReadItem decodes its columns. SyncItems uses ITEM_COLUMNS when withBases is true. When withBases is false it spells the whole statement out again, with NULL in place of i.Base. The columns and their order have to match exactly, because ReadItem reads both result shapes. At present nothing ties the two copies together except care. I will make the base column a parameter of a macro, ITEMS_WITH, and keep ITEM_COLUMNS defined as that macro with "i.Base", so the other users of ITEM_COLUMNS stay as they are. The light read then becomes the same macro with "NULL".

I prefer a string-literal macro to runtime concatenation. It keeps QStringLiteral and the cached-query keys working, and each branch stays one fixed literal. I am also dropping SyncCommands::ReadItems and its declaration. Other code probably still needs a look for callers before that goes. The header comment for SyncItems gets softer wording and no longer claims the light read is "far less to read". A test should check that SyncItems with and without bases returns the same Uuid, Href, ETag and Digest for every item, in Uuid order. It should also check that the base is empty only when withBases is false.